Editing an item/tool requirement's id in the admin dialog changes only that one requirement. If the game renumbers an item, every other requirement with the same name and old id keeps the stale id. The user should be offered the chance to renumber all of them at once.

Right now editReqAction reads the dialog fields and runs a single m_document.edit that applies editReq to the one requirement at {g, p, k}. Other requirements that name the same item keep the old id. I want to build the edited Req up front so I can compare its id with the old one. Only for items (type 0) whose id actually changed do I count other matches by name and old id, leaving out the edited slot. If there are any, I ask a yes/no question. Inside the same document edit I then call changeItemIds before editReq, so one undo covers the whole change. Asking every time, instead of silently renumbering, still lets someone who has a real id clash fix a single entry.

The test adds a second "Hammer" with id 1234 to the forge data, in another group. It edits one of them to 99 and answers "Yes". It checks the exact question text, "Change the id of all 2 item/tools named \"Hammer\" from 1234 to 99?", and checks that both requirements end up as 99.